The test driver, korvanqx-drive, needs the same process-wide state as the program: the resolved data directory, a seeded measures file, the "trace-data" directory, the stores, the task maps and the run time. Today that setup probably lives only in the program's start-up, so the driver would have to copy it and could drift. Both should prepare state one way and stop at the first failure.

The state source file today only holds the TaskTokens maps behind a lock, and the program's start-up probably builds AppState itself: it resolves the XDG data directory, creates it, opens MeasureStore and SettingsStore, and makes "trace-data". That sequence needs to live next to AppState so both hosts call one function. The function runs the steps in this order: data directory, its creation, measures (which seeds "measures.json"), the trace-data directory, then settings. It returns the first error unchanged through Result. The constructor builds ProjectStore from the directory and TraceDataStore from its "trace-data" subfolder, so those two do not fail at this point.

A driver may install no exit handler, so request_exit defaults to std::exit(0). The process still ends with status 0 when asked, but std::exit does not unwind the stack, so a host with a real event loop should set its own. Runtime stays the last member so its workers stop before the stores go away. Moving the headers under base/, stores/ and commands/ means every include must follow, and the program's entry point becomes main. Tests should check that an unresolvable data directory returns its error, and that after success both the data directory and "trace-data" exist and "measures.json" is seeded.